This file, and several others in the project, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, brace-initialised tables are hand-aligned in ways the formatter would redo, and ternary chains and short lambdas are wrapped inconsistently. Running the formatter would rewrite all of these lines, which buries real edits under whitespace noise in review. I want the file brought fully in line with the configured formatting style, with no change to behaviour, so that later edits only touch the lines that actually change.

The filter dialog code compiles and works, but its layout has drifted from what the formatter produces. The include block has "session/GeralZOV.h" sitting above "db/dbgeralped.h" instead of in sorted position after "search/PesqListaZOV.h". The `btfSaveOpc` toolButton call runs past the column limit. The `rotula` call for `qryCliente` packs eight column/label pairs onto two long lines. The `cbxSitEmpresa` options table and the widget initializer list fed to `previewKeys` are aligned by hand, but not in the column grid the formatter computes. The `sbtAjuda` connect is split over two lines even though it fits on one. The nested ternaries in `escolhas()` and `mostraEscolhas()` are indented differently from the formatter's output. The other files I'm touching have the same kind of drift: unsorted includes, string arrays that aren't column-aligned, and a `&&` left at the end of a line where the style breaks before binary operators.

The cause is almost certainly hand edits that were never run through the formatter. So the fix is to run the project's configured formatter over the file rather than nudge individual lines by eye. Hand-fixing would likely produce a third layout that still fails a later format pass. I don't want to change the style configuration or fence these regions off from formatting either. The tables are readable enough in the formatter's grid, and exceptions would just let drift come back.

The main risk is content, not layout. The include reorder moves `session/GeralZOV.h` below the other project headers. I need to confirm that header doesn't depend on something only the earlier position provided, and that nothing after it relied on its earlier inclusion. The compiler will tell me, but I should build, not assume. In the reflowed `previewKeys` list and the `opcoes` array, every element has to survive the regridding in the same order. A dropped widget would silently lose the Enter-confirms behaviour, and the combo's item order maps to the situation letters `""`, `-`, `R`, `A`, `F`, `P`, `C`, `D`. The `IDTPIJURCLIE` hidden-field argument to `rotula` must stay attached to the same call.

The accented literals such as "Código", "Razão Social" and "Sem situação" must keep their encoding. `cbxSitEmpresa` reads its texts through `QString::fromUtf8`, so if an editor or the formatter re-encoded the file, the labels would break without any compile error. I'll check the bytes are unchanged.

The ternary in `escolhas()` maps the three radio buttons to `EscolhaNrPedido::Intervalo`, `Lista` or `Todos`. `mostraEscolhas()` does the reverse, and its parenthesised expression picks the button that gets `setChecked(true)`. Reindenting can't change precedence, but I'll read both after formatting to be sure the parentheses and operands are where they were.

Beyond this file, the same pass goes over the sibling sources that have drifted. That includes the data-seeding code with its name and municipality tables, the order-header code with its long SQL `Statement` and `scalar` calls, and the column-name arrays. Those SQL strings are split across adjacent literals, so I'll confirm the concatenated text is identical. Verification comes down to three things. The whole project builds. A dry-run of the formatter over the touched files reports nothing. Whatever tests exercise the filter screen and order entry still pass unchanged. A test here should pin that the formatting pass is idempotent and that no token sequence changed. Comparing the preprocessed output, ignoring whitespace, before and after would show that directly.